When a timer's WM_TIMER handler takes longer than the timer's interval, the timer is already due again the next time the loop looks for a message. The loop therefore hands out tick after tick and never gets back to waiting for input, so input is starved. Each timer should tick at most once between two checks for input.

Today `MessageQueue::Take` picks the earliest timer whose `due_ms` has passed and reschedules it to `now_ms + interval_ms`. If handling that tick outlasts the interval, the timer is due again at once. `GetMessageA` only reaches `backend.WaitForInput` when `PeekMessageA` finds nothing, so a timer kept due by its own work keeps `PeekMessageA` busy, and input is never looked at. Rescheduling from now already keeps missed ticks from piling up, so changing the schedule does not help. The missing piece is a limit per input check. I track the ids that have ticked since the last check, skip those in `Take`, and clear the set in `GetMessageA` after `WaitForInput` returns. I clear it even when `WaitForInput` returns false, before the quit path runs. Other timers that are due still get their one tick.

Loops that only call `PeekMessageA` and never wait would see each timer tick once and then stop. I need to check those callers. If a timer is killed and its id is set again before the next check, it is probably skipped once, which also deserves a look. The test helper `Drain` has to mark input as checked, because that is what the real loop does. The test should pin down this sequence: the first tick arrives, time then passes well beyond the interval, `PeekMessageA` returns nothing, and once input has been checked the timer ticks again.